During an alarm storm on the event page while it is open, every row that scrolls through the view keeps its done cell (the widget holding the Done button) for good. New alarms go in at the top, so each row passes through the view and picks up a cell, and over a long storm the number of cell widgets grows with the number of alarms. That costs memory, and the table has to move every cell it holds at each insert. Only the rows actually in view should hold a done cell. A row scrolled back into view should get its cell again, with its button enabled correctly.

Today MakeShownDoneCells works out the first and last rows in the viewport and calls MakeDoneCell for each one. MakeDoneCell only makes a cell when the row has none. Nothing ever takes a cell away. The header comment says a storm while the tab is not open never creates cells, but on the shown page new rows are inserted at the top, in view. Each one gets a cell, then gets pushed down and out of view still holding it. The cells pile up without limit, and the view has to move every one of them at each insert, so the storm gets slower as it goes.

My fix is to have MakeShownDoneCells give back the cells of rows that are out of view. I could find those rows by scanning the whole table with cellWidget, the way the existing test lambda does. That scan is linear in the row count on every pass, which is exactly the cost I want to get rid of. Instead I will have MakeDoneCell record a QPersistentModelIndex for each cell it creates, in a new m_doneCells list. The persistent index follows its row as rows are inserted above it, so on each pass I read its current row. If the row is inside [first, last] I keep the entry. If it is outside, I call removeCellWidget and drop the entry. If the row reads -1, the row is gone, so I just drop the entry. After that the existing loop fills in whatever cells the in-view rows are missing. The tracked list never holds much more than about one page of entries.

There are a few other changes to make. The class header needs the QPersistentModelIndex include and the new member. The file comment and the comment on MakeShownDoneCells should now say that a cell is given back when its row leaves the view. Cells that are removed and made again have to come back enabled according to the row's handled state. MakeDoneCell is documented to do that already, so I don't need to change it.

For the test, I will open the page, announce 400 alarms, and wait until no more than rowsPerPage+1 rows hold a cell. Row 0 should hold one, with its button enabled. Then I go to the last page, wait for row kRows-1 to hold a cell, and check that the count is still bounded. I will also move the cell-scanning lambda into a shared DoneCellRows helper so the existing test can use it too.